When a project has never been saved, exporting its report opens the save dialog with no starting folder, so it lands wherever the process happens to be working. It should start in the person's documents folder instead, matching where other file dialogs now start.

Today ReportRunner::Export picks the starting folder for the save dialog from session_.ProjectFileName. If that name is set, it uses the absolute path of the project's folder, which is right. If it is empty, it passes an empty QString to FileDialogs().SaveFile. The dialog then falls back to some default, probably the working directory or the program's folder. Neither is a sensible place to drop a report, so the person has to browse away every time.

The settings now carry a DocumentsFolder, which holds the person's documents or their home folder. Startup and the logo picker already fall back to it, so the unsaved case here should use session_.Settings.DocumentsFolder. The saved-project branch stays exactly as it is. Because DocumentsFolder is set when the settings are built, I don't need another emptiness check. A test should give an unsaved project, set DocumentsFolder to a temporary folder, run Export, and check that the recorded SaveFile call received that folder. A second check should confirm that a saved project still gets its own folder.